Video clips such as cutscenes cannot be shown or managed properly through the screen form. The form offers no way to draw a clip's picture over the client area in place of the game frame. It also cannot give its window number to the command strings that name the window. The clip's end is not noticed during the game loop either. Clips should play in the game window, and the game should carry on once a clip ends.

The screen form's ScreenFormServices implements FormServices for placement, screen areas and integer scaling. The interface is gaining two virtual hooks with do-nothing defaults. One presents a VideoPicture over the client area, and the other returns the window handle, or 0 without a window. I'll override both here. PresentVideo forwards to a PresentVideoPicture that takes the form itself, which is probably a separate overload from the window-free one that dispatches through the installed services. WindowHandle returns form_.winId(). I'm using that overload rather than painting inline, because the other screen services are kept apart from the window system in the same way.

Clip playback also has to learn when a clip has finished. Previously the window's notification carried that. I'll call ServiceVideoClip from shell/music.h in GameLoopTimer, right after FrameStep. That places it inside the automated-frame bracket for counted frames, so the end is seen between frames. The frame-budget close check still runs afterwards. A test should check three things: with no services installed, the handle is 0 and presenting does nothing, and a clip ending is noticed within the same timer tick.